The Velmora components still work on their own private DIB bitmap class and not on the standard VCL TBitmap. As a result, callers cannot pass their bitmaps between Velmora and the rest of the VCL-style graphics code without copying them. Reshaping, filling and drawing on those bitmaps also keep their own raw GDI code. The I/O component (BMP/ICO/CUR loading, BMP saving, background fill) should work directly on TBitmap, with the same behaviour as today. Error reporting for invalid graphics should come from the shared VCL graphics header rather than a Velmora-only one.

The I/O component asks for its work bitmap as a DibBitmap pointer. It resizes that bitmap with SetSize and SetBits, fills it with Fill, and draws icons into it by hand. For the icon drawing it creates a compatible memory DC, selects the bitmap's Handle into it, calls DrawIconEx, then restores the old object and deletes the DC. EInvalidGraphic comes from a Velmora-specific header. The proc component has the same pattern. The whole family now moves to TBitmap, with WorkBitmap and Work returning TBitmap*, so this file has to follow.

TBitmap does not have the old SetBits/SetSize/Fill surface. I plan to use small shared helpers for reshaping to a pixel format and size, and for filling with a colour, rather than writing PixelFormat/SetWidth/SetHeight sequences inline at every call site. The icon loader's old sequence was SetSize(1,1), SetBits(24), SetSize(width,height): shrink first, then change depth, then grow. A single Reshape to pf24bit at width by height expresses that intent. For drawing the icon, TBitmap already owns a canvas with a selected DC, so I pass bitmap->Canvas()->Handle() straight to DrawIconEx and drop the manual DC juggling. The guard changes from "has a handle" to "not Empty", which is the TBitmap way of saying there is something to draw into. EInvalidGraphic then comes from the VCL graphics header.

BMP loading and saving only change the pointer type here. BMPWriteStream must accept a TBitmap reference, and that needs a look in the codec. The proc component needs the same treatment: its StretchHalftone can use the dest canvas and StretchDraw. Its undo bitmap also needs to start out 1 by 1 at 24 bits, because an empty TBitmap is not the same as the old default. Tests that call SetBits, ScanLine or Bits should switch to PixelFormat and row accessors.

Tests should pin down a few things. Loading an icon or cursor should give a 24-bit bitmap of the requested size with the icon drawn into it. A bad file should still throw EInvalidGraphic with the given message. FillBackground should paint every pixel with the background colour. Elsewhere, 1-bit pictures should still be resampled to 24 bits, and resampling an empty bitmap should leave it at width 0.